A failed SSH dial leaks a file descriptor. This happens when the password is refused, when the host key has changed, and when a stalling peer runs past the dial timeout. Each such failure leaves the TCP socket to the device open in the calling process. A long-running client that retries unreachable or misconfigured devices slowly uses up its descriptors. After a failed DialSSH, the process should have exactly as many open descriptors as it had before. The tests for these failure paths should catch any regression.

When a dial fails, the sshConn destructor runs ssh_disconnect on the session if it isn't already closed, then ssh_free. We give libssh the socket ourselves through SSH_OPTIONS_FD. For a socket supplied that way, ssh_disconnect appears to drop libssh's reference to the fd without closing it. By the time ssh_free runs, the session no longer knows about the descriptor, so nobody closes it. The polite disconnect is exactly what causes the leak on the failure paths.

One fix would be to remember the fd in sshConn and close it by hand after ssh_disconnect. That adds a second owner and risks a double close if libssh ever does close it. I'd rather let ssh_free do the cleanup: it closes a socket the session still holds. So I'll drop the ssh_disconnect call and the `closed` check from the destructor, and leave a comment saying why, so nobody adds it back. The cost is that a live connection no longer sends a disconnect message on teardown. The peer sees the TCP close instead, which is fine for our use. I should still check other places that call ssh_disconnect on sessions built with SSH_OPTIONS_FD, and whatever sets `closed`. Either could have the same problem.

For the tests, I'll add a helper that counts entries in /proc/self/fd, skipping the dot entries. The readdir handle's own fd shows up in both counts, so it cancels out. Around DialSSH I'll compare the count before and after in three tests: refused credentials, changed host key, and the stalling-peer timeout. In the stalling test I'll take the second count before closing the listening socket, so that closing our own listener doesn't hide a leak. The checks are EXPECT rather than ASSERT, so the error-text assertions still run.